When a print or "Als PDF speichern" run meets reports whose texts do not fit, the teacher gets only the generic refusal text, which does not say whose report was left out. With several such pupils that is not enough to see what to fix. Wanted: the run goes on with the other reports, and at the end one message names every pupil left out, in class-list order. Those pupils must not be counted as printed. Also, when the extra text is switched on but empty, the message must appear before the window changes into its running state, and the class must stay untouched.

Today the run skips a report that does not fit and reports it with CompletePrint::refusal() as it stands, so the message never names the pupil. The canvas failures in startPage and finishPage call the meldung callback directly at the spot where they fail, so the message cannot say which report was affected. I want the run to collect what went wrong and speak once at the end, with names. In the core that means passtNicht, which appends "Nicht gedruckt wurde das Zeugnis von:" or the plural form "Nicht gedruckt wurden die Zeugnisse von:" plus a name list built by namensListe. It also means druckerfehler and dateifehler for printer and file failures. The direct meldung calls in startPage and finishPage go, so a failure is reported once, with context.

For PDF output there is a subtlety. The reports on the pages only count as printed once the file is actually written, so State gets an inFile list that is committed to DruckAnzahl at the end. In the window test I want to see that in practice. Berg's and Cordes's texts are made far too long, Adler's stays normal. After B_Pdf the prompter should show exactly one message. It names Berg and Cordes but not Adler, the PDF has one page, Kinder[2] has DruckAnzahl 1, and Kinder[1] and Kinder[3] stay at 0. messageTexts() having size 1 pins down that no extra refusal dialog appears per pupil. The scripted answer only matches on the "Nicht gedruckt wurden die Zeugnisse von:" part, so the exact layout stays a matter for the core test.

The second concern is the empty extra text check. If it runs after the window is locked for the run, the teacher sees the message over a window in which B_Abbrechen is visible, B_Drucken is hidden, KlassenListe and B_Schliessen are disabled, and possibly another tab is showing. I want the check done up front, which is probably what checkFirst is for, so that it fails before any state changes. The test hooks m_prompter.onShow and samples the widgets while the message is up. That needs w.show() so isVisible() means something. It also checks that the Zusatztext tab is still the visible one.

Along the same lines, a refused start should leave the class data alone. Comparing w.klasse().Daten.NeuAngelegt with the fixture's value catches the run stamping or altering the class before the check had a chance to stop it. The existing checks remain: no jobs on the printer, and the current index is the Zusatztext page.

Edge cases I keep in mind: exactly one left-out pupil uses the singular wording. Names follow the list order, not the order in which the reports were processed. A printer failure mid-run has to name the report that failed and say that the remaining ones were not printed. The command-line export should produce the same single message on stderr with a nonzero exit code. The tests in the other files cover these cases, and this file only needs the window-level view.